The warning tests keep a separate test, SoundUseGivesNone, that builds the same floor-and-sphere scene as a neighbouring test only to check that ordinary use produces one contact, an upward normal and no warnings. The suite should drop this duplicate setup by merging the sound-use check into the existing quiet-path test, with coverage unchanged.

At present SoundUseGivesNone calls floorAndSphere(), then expects CountCollisionsZEP(1) to be 1, the hit normal's Y bits from CollisionHitNorm(1, 1, 2) to equal 1.0f, and warnings to be empty. QuietForAMeshTakenAwayOnPurpose starts from the same floorAndSphere() and then adds a second floor object 3, runs a pass and deactivates it, presumably ending on a no-warnings check. The two tests share their setup. Related test files are doing the same kind of tidy-up, folding near-duplicate cases into one test.

I plan to delete the standalone test and put its two contact assertions right after floorAndSphere() in the quiet test. I will rename that test QuietForSoundUseAndAMeshTakenAwayOnPurpose and add a one-line comment saying that sound use gives no warnings, and neither does a mesh taken away on purpose. The assertions have to come before makeMeshObject, so the count and normal describe the plain scene and not the scene with the second floor. The empty-warnings check for sound use then depends on the quiet test's later check. I still need to confirm that this later check exists and really covers the early phase as well.